The element finder digs straight into the main window's private members: its panel pointer and its pin-mapping object. Because of this it depends on the window's internal layout and has to be a friend or have special access. That makes the window hard to restructure and the finder hard to test on its own. The finder should get the panel it searches from its owner and should reach pin mapping through a public accessor on the window.

Today WindowElementFinder keeps only a MainWindow reference. In search() it builds the FindDialog from m_window.m_panel->registries().elementNames and m_window.m_pinMapping->portMappingDialog(). It also walks m_window.m_panel->getAllElements(), and it calls m_window.m_panel->namedWidget and getActiveElement in search() and raiseDefine(). Each of these reaches through the window's private members. This is the same pattern the script host and panel shell use, and those are moving to public accessors and their own members too. I'll give the finder a Panel reference in its constructor, next to the window, and call pinMapping() on the window for the port-mapping dialog. That means including windowpinmapping.h, since the finder no longer gets that type through the window's internals.

Passing Panel in, rather than calling an m_window.panel() accessor each time, removes the null-pointer dereference from every call site. It also makes clear that the finder works on one panel. The open question is lifetime. If the window's panel can be replaced, the finder must be rebuilt with it or it will hold a dangling reference. I need to check where the window constructs the finder. The header also has to take on ElementMark now that windowstate.h is dropped. A test should check that searching for a name, or raising a define, finds the element on the panel the finder was given.